The Zstandard array tests do not all test what their names claim. Several damaged-payload cases build their bytes from C string literals that begin with a zero byte, so the payload is cut short before it reaches the decoder. The SLOF case uses a fixed point that probably does not suit the test counts. One case declares an array length that does not fit its payload. One assertion draws a dangling-else warning. Separately, the shared test encodings pull in zstd for every user. I want each case to exercise exactly its named fault, and zstd kept out of tests that don't use it.

The damaged-payload table in the ZstdArrays tests builds small byte strings from literals. The 1.5f value is written as a plain std::string assignment from "\x00\x00\xc0\x3f". That constructor stops at the first zero byte, so f32 is an empty string, not four bytes. The same happens where dictionary(8, 1, one, "\x00") and dictionary(40, ...) pass a one-byte index block as a bare literal: the block is empty. These cases may still throw, and perhaps even the expected message, but not for the reason their names give. Nearby cases already write std::string("\x00", 1), so the intent was clearly one real zero byte. I'll use the length-taking constructor for f32 and std::string(1, '\0') for the index blocks. Then the byte counts in the expected messages come from the payload the test means to build.

In NumpressAfterZstd, the SLOF case encodes the counts with a fixed point of 1e4. SLOF stores a scaled log of each value in a 16-bit slot, so a large fixed point probably overflows for the larger counts. The round trip then checks a value the encoder could never have held. Lowering the fixed point to 1e3 probably keeps every count in range. I'll keep the 1e-3 * 4000 tolerance. The point of the case is that Numpress runs after the zstd stage, not how precise SLOF is.

The "index block not whole indices" case has 300 dictionary values, so indices are two bytes wide, and a five-byte index block. It declares an array length of 2. I'll declare 400 so that the declared length is not the odd part of the payload. That leaves the five-byte block as the clear fault. Whether the decoder checks the declared length before or after the block width still needs a look, since the order decides which message comes first. The test only pins the index-block message.

The loop ends with a one-line if whose body is EXPECT_EQ. Google Test's assertion macros expand to statements that contain their own if/else. Without braces, compilers warn about an ambiguous else, and a build that treats warnings as errors fails. Adding braces changes nothing at run time.

The wider need is the test support header. It currently includes zstd.h and defines zstdCompress and shuffleBytes next to the base64, zlib and Numpress helpers. So every test that wants base64 or zlib drags in zstd. I'll move the two zstd helpers into their own support header. This file, the encoder tests and the mzML spectrum-list tests will include it where they build zstd payloads. The comment at the top of the shared header should then list only base64, zlib and the three Numpress compressions. Any other user of zstdCompress or shuffleBytes probably needs the new include too, so I'll search for both names. In the decompression source, zstd's error codes come from zstd_errors.h. That file should include it directly rather than rely on it arriving through another header.

After the fix, f32 is four bytes, so the "values of another width" case must report "1 values of 8 bytes do not fill the 4 bytes before the index block". The two offset cases must report bounds 16 to 25, which counts the one-byte index block. The tests should also still check that a failed decode leaves the result vector holding 42.